The memory-card tests lean on a separate card helper, with its own header, format enum and name function, even though this one test file is probably its only user. That is an extra layer to read before you can see how a card is made, mounted and cleaned up. I want the test fixture itself to build a small FAT or exFAT image, mount it through FUSE as a real card would be, and unmount it again afterwards. Without root it should skip with a plain reason, and test names should still read FAT and exFAT. The test bodies should keep checking the same behaviour.

Today MemoryCardTest builds a MemoryCard in SetUp from a CardFormat parameter. It asks mounted() and problem() to decide whether to skip, and everything else goes through card->root(). The suite is instantiated over CardFormat::Fat and CardFormat::ExFat, and formatName turns each value into a test name. So the fixture owns nothing itself: a unique_ptr holds the card, and how the image comes to exist lives somewhere else. Much of the rest of the suite is being folded into fewer, more self-contained tests, and this helper is the one thing here that does not fit that shape.

I plan to make the parameter a plain string, "FAT" or "exFAT", and do the work in SetUp with the shell helper. Mounting needs root, so the first check is runningAsRoot(), which skips before anything is created. For FAT I truncate an 8M file, run mkfs.vfat quietly, and mount it with fusefat -o rw+. For exFAT I run mkfs.exfat, attach the image with losetup -f --show and keep the trimmed output as loopDevice, then mount that device with mount.exfat-fuse. I run the mount with 2>&1 and keep the exit status, so a failed mount skips with the tool's own words and not a generic message. A separate CardFormat type only existed to feed the helper, and once the helper is gone a string is enough. The name generator can return the string directly, because both names are alphanumeric and therefore valid gtest names.

Cleanup needs care. gtest still calls TearDown after a GTEST_SKIP in SetUp, so TearDown has to work from partial state. It unmounts only when mounted is true, and it detaches the loop device whenever loopDevice is non-empty, even if the mount step failed. For exFAT, mkfs runs inside the same shell call as losetup. If mkfs fails, losetup never runs, loopDevice stays empty, and the following mount fails and reports why. With no root, both fields keep their defaults and TearDown does nothing.

Inside the tests, card->root() becomes a small card() accessor that returns the mount folder with a trailing "/", and onCard appends a name to it. FolderExists on that root still has to hold for an empty card. The copy and move runs in copyMoveAndInPlaceRuns set CopyToDestination and DestinationFolder, or MoveToDestination, by hand. I would rather use the fixture's copyInto and moveInto, which probably set the same flag and folder; I need to confirm that RunFixture provides both and that they do exactly that. CopyToDestination is still cleared by hand before the move run. The include of MemoryCard.h and of <memory> go away. MemoryCard itself, and any build entry for it, probably need removing too once nothing else uses it.

The assertions themselves stay as they are. Renames and copies never replace a file, and a case-only rename goes ahead. Names FAT cannot hold are never tried, and the preview counts them as left alone. Copy, move and in-place runs on the card's root restore every file. Case-only runs restore even after a kill at 3, 1 or 0 records carried out. What the fixture must pin down is its own behaviour. Without root or without the FUSE tools, the tests skip with a readable reason and do not fail. A mount that works leaves no mount and no loop device behind after TearDown.

One more check: the tests write through dir.write("card/…"), so the mount point has to be the card folder inside the temporary folder. dir.makeFolder("card") makes it before mounting, and card() has to point at that same folder.